In the slices control panel, the range and threshold value fields (rMinV_, rMaxV_, minTh_, maxTh_) can be too narrow for a typical data value such as "-0.000685511" or "9.99182". Such values then show only in part. Each field should be wide enough to show the whole value from the start, and the full text should be easy to read.

Today, when showSet finds that a value has changed, it sets the field's text and calls setCursorPosition(0) so that the start of the text is visible. Nothing makes the four value fields wide enough for real data values, so a long value is cut off. The fields take whatever width the form gives them. I would rather not hard-code widths in the .ui file, because those depend on font and style. Instead I will use a readout helper: ReadOut::fit sizes each field at construction, and ReadOut::show replaces the setText and setCursorPosition pair and also puts the full text in the tool tip.

The test belongs in startsExpandedWithItsDefaults. It loops over the four fields by object name and checks that each width is at least ReadOut::widthFor for both "9.99182" and "-0.000685511". I check both strings because the negative, small-magnitude value is the longer one. The field name goes in the QVERIFY2 message so that a failure points to the field that is too narrow. The test file needs the readout header.